When a looked-up character's answer is longer than its read-only answer box, the box can open scrolled partway into the text, so the start of the answer is hidden. There is also no way to read the whole of a long answer. Each answer should show from its beginning. When an answer does not fit, hovering over the box should show the full answer, and short answers should have no tooltip.

Right now look_up_input clears each answer box and then calls setText with the query's answer for each LookupKind. Nothing sets the cursor position or the tooltip. A long answer like the pinyin for 那 can therefore show from a scrolled position, and there is no other place to read it in full. I'll route both the clearing and the filling through one static helper in QueryPanel. The helper sets the text, moves the cursor to 0, and sets the tooltip to the trimmed answer only when the trimmed answer's horizontalAdvance is wider than the room for text, and to an empty string otherwise. I take that room to be contentsRect width minus a small line-edit margin on each side. A new constant holds the margin, and the header declares the helper.

I compare the trimmed text because trailing padding shouldn't make an answer count as too long. The tooltip must also be emptied when a short answer replaces a long one, or the old text would linger. The test should look up 那 and check that the cursor is at 0 and the tooltip equals the trimmed text. It should then look up 中 and check that the cursor is at 0 and the pinyin and quwei boxes have empty tooltips.